The trace channel tests repeat the same few steps again and again: wait up to a second for the viewer's next line, fail if nothing came, then read its fields. Two tests also hand-build a datagram socket bound at a path, as a viewer would. The copies make each test longer than its point and let the copies drift apart, as the stale-socket case already does with its own close. I want each test to read as what it checks, with identical behaviour and failure reporting wherever a line is awaited or a foreign socket is bound.

Today every place that expects a line calls viewer.receive(1000), gets a std::optional<ReceivedTraceLine>, does ASSERT_TRUE on it, and then compares text, droppedBefore, pid or uid through the arrow operator. That block appears in the first test three times plus once after the delayed viewer, again in the stop-reading test, and again in the trace-folder test. Separately, the trace-folder test and the died-viewer test each build a sockaddr_un by hand, memcpy the path into sun_path, call bind and ASSERT_EQ on the result. Nothing is wrong with what they check. The noise is the problem.

I'll pull the receive step into a small helper at file scope next to openViewer. It waits the same one second and returns a plain ReceivedTraceLine, so call sites can either compare nextLine(viewer).text directly or keep a const line and check several fields. The catch is gtest: ASSERT_TRUE only works in functions returning void, so a helper returning a value cannot use it. I'll use ADD_FAILURE with a message saying no line arrived within a second and return a default-constructed line. The test then keeps running instead of returning early. The field checks after it will most likely fail too, since an empty text will not match "a" or "now". That gives extra messages but no crash, because there is no longer an optional to dereference. I accept that over the alternatives. Making the helper void with an out-parameter, or wrapping every call in ASSERT_NO_FATAL_FAILURE, would bring back the clutter I am removing.

The socket helper has the same constraint. I'll return the fd and check bind with EXPECT_EQ instead of ASSERT_EQ. If bind fails, the test records it and goes on with an unbound fd. The later checks in those tests would then probably report confusing secondary failures, but the real cause is still reported first. I keep the address zero-initialised so the copied path stays null-terminated as long as it is shorter than sun_path. The path length is not checked, same as the current inline code, so I'm not changing that. The socket() return value was never checked before and still won't be.

With the helper, the died-viewer case collapses to closing whatever bindSocketAt returns, which keeps its point visible: the file is left behind and nobody listens. In the trace-folder test, the listener fd is used afterwards, presumably for a non-blocking read proving nothing arrived. It still gets an fd from the helper, and the path is still built from the folder and name before the call. The existing comment about someone else's socket stays.

Nothing outside this test file needs to change. TraceViewerSocket, receive and ReceivedTraceLine are used as they are, and the helpers rely only on ReceivedTraceLine being default-constructible, which the return-{} path needs. I'll need to confirm that compiles.

The tests keep pinning down the same facts: tag, text, zero dropped count, and sender pid and euid on the first line; formatting and truncation to kTraceLineMax; no count for lines sent with no viewer; an exact droppedBefore after a reader stalls; no lines into a folder others may enter; and recovery past a stale socket file. The only differences are how a missing line and a failed bind are reported.